The library's names don't hang together. SoftExtended sits in the global namespace, its internals live under softfp::detail, the macros use a SOFTFP_ prefix, and the raw bit type is a separate Ext80 with a free FromExt80 helper. None of this matches the extended/ directory and header naming. The project should use one namespace named after the library, with internals nested under it and macros carrying a matching prefix. Converting from raw bits should be done through SoftExtended itself. That reduces global clutter and makes it obvious to users and tests where each piece belongs.

This file holds the out-of-line slow paths: AddSlow, SubtractSlow, MultiplySlow, DivideSlow, FromDoubleSlow, ToDoubleSlow, ToInt64Slow and CompareSlow. Each one calls the general routine, on BitsOf its operands where they are SoftExtended values, and writes the result through a pointer. Where the result is a SoftExtended, it is rebuilt with FromExt80. Each then passes the flags to Deliver together with the caller's return address, which comes from SOFTFP_RETURN_ADDRESS. That macro is _ReturnAddress on MSVC and __builtin_return_address(0) elsewhere. Everything sits inside softfp::detail, and the empty ConstantRaisedException and LiteralNotExact are defined here too.

The header is moving to a single extended namespace. SoftExtended becomes extended::SoftExtended, the internals become extended::detail, and the macros take an EXTENDED_ prefix. The header also gains an include of "extended/format.hpp" and a comment saying the struct's members are the format's bits, as in Bits, with BitsOf and FromBits converting. The literal parser already returns Bits and hands it to a FromBits that accepts that value. The header declares the slow functions inside extended::detail, so the definitions here have to be in the same namespace or they will not link. That means the namespace opener and closer change to extended::detail, and the local return-address macro is renamed to EXTENDED_RETURN_ADDRESS for consistency.

For the result, FromExt80(o.value) is replaced with SoftExtended::FromBits(o.value). The other option is to keep a free FromExt80 under a new name, but the header comment names FromBits as the conversion and the test already uses SoftExtended::FromBits on the outcomes of Add, Multiply and Divide. One path is clearer than two, and this is probably how the old free helper can be dropped. I need to confirm that Outcome::value is the Bits type so the FromBits overload resolves cleanly. Helpers like BitsOf, Order and Deliver need no qualification once the code is inside extended::detail, provided they also move; I still need to check where they are declared.

The rest changes with this. The literal header reaches extended::detail and calls Mul64 where it used to call Multiply, and uses kBias and kExponentMask where it used to hard-code 16383 and 0x7fff. Benchmark and test code either spells extended::SoftExtended or brings it in with a using declaration. Any other user of SOFTFP_INLINE, SOFTFP_SLOW or SOFTFP_LIKELY, or of softfp::detail, has to be renamed too, and a project-wide search for leftover softfp names is worthwhile. The ToDoubleSlow, ToInt64Slow and CompareSlow bodies only need the macro rename, because their results are not SoftExtended values.

For testing, the existing comparison between compile-time and run-time arithmetic already covers the important part. It builds results with SoftExtended::FromBits from the general Add, Multiply and Divide, and checks them bit for bit against a + b, a - b, a * b and a / b. That exercises the fast paths and these slow paths on both arbitrary encodings and values in the program's range. The test should also keep confirming that a literal through operator""_ext gives the same bits as before, and that the flags-and-trap tests still see the caller's address reported after the macro rename.